A dialog dressed with the dimmed backdrop currently takes over the whole screen. It shows a darkened copy of everything on it, other programs and other monitors included. When the main window is not maximised this looks wrong, and the copy goes stale as soon as the main window moves or changes size. The dialog should cover only the window it belongs to, with that window's own dimmed picture behind it. It should stay on top of that window and follow it as it moves or is resized. When no such window is on screen, the full-screen behaviour should remain.

Today `HabillerFenetre` always works at screen level. It finds the screen of the dressed window, makes the window frameless, gives it the full screen geometry, lets pending paints run, and then calls `CopierEcran`. That call copies the screen image into the `dessin` widget's palette, which is then dimmed with `Assombrir` while the `Fond` panel is centred. The backdrop is therefore a snapshot of the whole screen at one moment. It has no notion of which window the dialog actually belongs to, and nothing updates it afterwards.

The fix starts with knowing which window is being covered. I want a small lookup that prefers the dialog's parent's top-level window when that is a different window and is on screen, meaning visible and not minimised. Failing that, it uses a registered main frame, which `ROOT` will register in its constructor. If neither is on screen, it returns nothing and the current full-screen path is used unchanged. That way dialogs opened while the frame is hidden or minimised still get the familiar backdrop.

When there is a covered frame, the backdrop should be the frame's own picture, taken with `grab()`, rather than a screen copy. A screen copy over the frame's rectangle would still pick up any window lying above it. I'll paint the grab onto an image the size of the dressed area, filled with the default grey, at the frame's offset within that area. The grab may come back at the device pixel ratio, so I reset the ratio and scale it to the widget's logical size. An empty area falls back to a 1×1 image so nothing breaks on degenerate sizes.

The area itself is normally the frame's geometry. A frame smaller than the `Fond` panel would clip it, so in that case the area grows around the frame's centre to the panel's size and is clamped into the screen's available geometry. The upper clamp bound is never below the left or top edge, so an area larger than the screen sticks to that edge.

The dialog must also stay with the frame. I'll set the frame as the native transient parent so the window manager keeps the dialog above it. An event filter owned by the dialog watches the frame. A move only re-places the dialog and panel. A resize also takes a fresh grab and dims it again, because the frame's content has changed. This placing logic is the same work `HabillerFenetre` does at the end, so I'll move it into one shared routine instead of duplicating it in the filter. Each dressing replaces any earlier filter on the same window, found by its object name, so a window dressed twice does not end up with two of them. The filter holds guarded pointers so that a destroyed frame or panel is simply ignored. It also does nothing while the dialog is hidden. `CopierEcran` must read the dialog's geometry when a frame is covered, so the routine sets the geometry before copying.

Tests should pin down four things. With a visible registered frame, a dressed dialog gets exactly the frame's geometry. A frame smaller than the panel yields a centred area clamped to the screen. A hidden or minimised frame falls back to the full screen geometry. Moving the frame moves the dialog by the same amount, and resizing it gives the dialog the new size with the panel re-centred.